Every function call in the evaluator takes its argument slots from the value stack, and that path is slower than it should be. Opening a scope, taking cells and closing the scope each go through an out-of-line call. Every take also clears all of its cells, even when the caller is about to overwrite most of them. Calls are the hottest path in the interpreter, so this overhead shows up everywhere. I want taking and releasing stack cells to cost close to nothing in the common case. Behaviour must stay the same: unfilled slots still read as none, and overflow is still reported.

Today the value stack keeps its whole state private to the .cpp file: the chunk table, `current_chunk` and `current_top`. The `StackScope` constructor, its destructor, `take` and `take_copy` are all defined there. Each take goes through `take_cells`. That function checks for "no chunk yet or not enough room", indexes `chunks[current_chunk]` for the size and cells, and then `take` clears the whole range. So every call pays several real function calls plus a full clear of its slots.

The fix is to make the common case inline. I keep the chunk table private and expose only four variables in a namespace: a cached pointer to the current chunk's cells, its size, the chunk number and the top. The fast path in the header is then just a compare, an add and a bump. I could expose the table itself, but caching the cells pointer and size also removes the indexing. Only two cases go out of line. Running out of room moves to a later chunk, takes the cells there and sets the top to n. A scope that closes on a different chunk goes back to an earlier one and refreshes the cached pointer. A single helper sets all four variables, so they cannot drift apart, including when a too-small later chunk is freed and replaced. The start state is number -1, size 0 and a null pointer, so the first non-empty take fails the room check and allocates. A zero-length take before any chunk exists now returns a null pointer instead of forcing an allocation, which is harmless because nothing gets written.

With a take that skips the clear, callers can avoid redundant work. In `gather_and_call`, the argument slots are written by `gather_argument`, so only the slots from `arg_count` to the end need zeroing. While I'm there, the padding up to `min_native_slots` should apply only to natives. In `eval_expr` both operand cells are written before use. The `check_stack` call in `apply_with_refinements` goes, and I still need to confirm that deep recursion is guarded on another path. The narrower `is_callable` check in `eval_word` also needs a look against `is_any_function`.

Tests should cover scopes nested across a chunk boundary, with the state back at its starting point after unwinding. They should also cover a later chunk being reused and replaced when it is too small, that refinement and local slots still read as none, and that the chunk limit still raises overflow.